The main window shows one day at a time. To see the weeks around that day you have to step through them day by day. Users want a Month window that lays out the current day's month as a grid of weeks, with week numbers. It should open from a button next to Calendars, from the Windows menu and with Ctrl+M. While shown, it should follow the day and row A's region. The user should be able to start the week on Monday, and that choice should be remembered between sessions.

The header of the main dialog already treats the Calendars window as a lazily created companion. A forward-declared CalendarsDlg comes with a pointer that starts null, an OnOpenCalendars handler, a CalendarsWindow accessor used from outside, a CalendarsShown check, and a QAction plus QPushButton for Ctrl+K. The Month window fits that same shape. I am adding a MonthDlg forward declaration, OnOpenMonth and a MonthWindow accessor. The script runner needs that accessor to dump and click the window, and to report it as not created while the pointer is still null.

Privately, I want MonthShown so the day-change path can skip work when the window is hidden. I also want ShowMonthWindow, a single place that pushes the current day and row A's region into the open window. Pushing explicitly, rather than having the Month window query the main dialog, keeps the dependency one-way, as with Calendars. m_monthMondayFirst holds the week-start choice and maps to the month/mondayFirst setting, so it can be read before the window exists. m_monthAction and m_monthButton mirror the Calendars pair. The button sits after Calendars at the same size, and the menu bar and key list gain the new entry.

Edge cases: the first open has to seed the window with the current day before it is shown. A hidden window must not be updated on every step. Ctrl+M must be caught in text fields the way Ctrl+K is. Tests should cover the dump before creation, the title and weeks after opening, following day changes, and the Monday-first toggle.